The HFS file-runs lookup keeps its own copy of logic the HFS reader already has: how extent records are parsed, which node sizes are allowed, how a leaf's records are walked, and where the catalog is found. These copies can drift from the reader. The lookup should use the reader's shared definitions so both stay in step.

Today this header declares its own HfsExtent and returns std::array<HfsExtent, 3> from FindHfsDataExtents. The matching code decodes the three data extents with inline u16 reads. It checks the catalog node size with its own condition and walks leaf record slots by hand. HfsRuns also recomputes the past-bitmap allocation start itself. The hfs namespace probably already has an ExtentRecord, ParseExtentRecord, a node-size check and RecordOffsets, so the private struct duplicates them. I'll drop it and the <array> include, return hfs::ExtentRecord, and let callers iterate hfs::HfsExtent. That means HfsRuns needs the extents header instead of the catalog one.

I'll also move the catalog search into a shared FindHfsCatalog. It guards a zero allocation block size and adds the overflow catalog extents. I still need to check that the shared node-size rule matches the old one, and that RecordOffsets stops at slots past the node end the way the old loop did. Tests should cover extents read from a matching record and a catalog found only past the bitmap.